The queue-settings mode (-GS) writes its "Save Queue Settings" result only to the tool directory's .settings file. The queues that print with the edited PPD never receive these settings, so their jobs do not start from them. On first use the dialog also starts empty instead of from the queue's existing saved settings. Saving should update the queues' saved settings in the queue database. A failed save should end with a failure exit code instead of 0.

Right now GenerateSettings loads pSettings only from GetSavedFileContent(pToolPath, ".settings"). TtySaveSettings calls TtyWriteQueueSettings and exits 0 whatever the result, and RunSettingsDialog exits 0 after the GUI runs. So the queue database's "<queue> **" records, which the queues' jobs start from, are never touched. A write error is also invisible to callers. I want one place that decides which queues are being edited. If -d gives pPrinterQueue, that queue is the only one. Otherwise it is every queue record whose PPDFile equals the basename of pPPDFile. I skip keys containing a blank, because those are not queue records. I also free each entry's pSettings while scanning.

Loading prefers the tool's own .settings, so the tool's last save wins. Before the first save it falls back to the first matching queue's saved settings. Storing re-reads the freshly written .settings and puts it under "<queue> **" for each queue. If the database is not writable or a put fails, it prints an error on stderr and returns 0. When no queue uses the PPD it counts as success. The GUI path sets a flag that RunSettingsDialog turns into KvExitFailed. GenerateSettings probably also needs SetFeatureLists before the dialog, so the saved section carries the model's PJL and header code. Tests should pin down: -d versus matching by PPD basename, the initial text before and after the first save, the exit code when the database is read-only, and success when no queue matches.